The schedule list cannot be copied today, so an editor cannot take its own working copy of a schedule. It should be possible to copy a list so that each copy has its own items and run state, and a change in one never shows in the other.

TScheduleList stores its entries in items_ as unique_ptr<TItem>. Because of that, the compiler gives it no copy constructor or copy assignment, and copying is rejected. The new list editor probably needs an independent copy it can edit and whose next runs it can update each minute. Copying only the pointers would let two lists share items, which is why the copy has to be deep. I will write a copy constructor that copies clock_, general_ and item_, and a copy assignment that clears items_ and rebuilds it. Both use a shared CopyItems helper that calls make_unique<TItem>(*item) for each entry, so TItem itself must be copyable.

There are a few edge cases. Self-assignment must not clear the list, so the assignment checks this != &other. The assignment replaces only the items; the target keeps its own clock_ and section names, and whether callers depend on that still needs a look. The user-declared destructor already means the implicit move operations are not generated, so moves fall back to deep copies. A test should copy a list and then change an item's run state in the original, and check that the copy is unaffected. It should also check that assigning a list to itself keeps all its items.